The CLI commands each build their own UDP worker and hand-encode module register writes. The counters command, for example, writes a start or stop byte to each counter-control register itself. This duplicates device-protocol knowledge that the program also needs. The commands should instead describe their operations through one shared, reusable definition, so the encodings live in one place and cannot drift.

Today `switchCounters` allocates a `QUdpThread` and queues one single-byte write per counter at `ModuleInterface::counterControl` plus the counter index. It writes `stopByte` (0x00) for every counter in `plan.stop`, then `startByte` (0x80) for every counter in `plan.start`, and passes the raw worker to `session.run`. The protect, ROM, version and network-setup commands are moving to shared command plans run through the session. So I want counters to go the same way: `CommandPlans::counterControl(counters, start)` produces an `OperationPlan`, and I append the start plan's commands to the stop plan so both run in one session.

I keep stop before start, as the current loops do, because a counter in both lists would otherwise end up in the wrong state. That lets me drop the local byte constants and the `qudpthread.h` include. I still need to check whether `moduleinterface.h` is used elsewhere in this file before removing it. A test should pin the exact register addresses and payload bytes, the stop-then-start order, and that empty lists give an empty plan. It should also confirm the JSON report after success still lists the same counters.